The fake account service used by the link tests now holds a fourth pet, "mini", alongside "sample", "secret" and "tiny", as part of the work on showing install and update progress. The listing tests still expect exactly three pets and three default-collection items, so they fail. They should describe the account as it now is.

PetsOfTheFolder collects the IDs returned by fetchPets in order and compares them with a fixed vector. The order appears to be by ID, so "mini" comes first, ahead of "sample", "secret" and "tiny". DefaultCollection asserts that the single collection has three items, with "tiny" last at index and Position 2. With the extra pet, the collection has four items, and "tiny" moves to index 3 with Position 3. That checks only the last item's position, not that positions stay contiguous from zero. I am updating the expected values rather than filtering "mini" out of the results. The point of these tests is to pin down the complete listing and its ordering, and ignoring an entry would hide a real change.

One thing is easy to miss. The SizeBytes and UpdatedAt checks look at pets.value()[0], which is now "mini" instead of "sample". "mini" must therefore have a positive size and an update time after 1,600,000,000 in the fixture. I still need to check the fixture for that, or the checks need to point at "sample". The request target assertion and the not-modified tests are probably unaffected.